The tray icon is unreliable in a few ways. A failed reading and merely old figures look the same on the icon. The tooltip shows generic help text instead of saying what went wrong. Error text that contains markup characters can be mangled by hosts that render tooltips as markup. The icon's colour depends on guessing the panel from the desktop name and palette, and the guess is often wrong. The dashboard also forgets where the icon sits once the tray stops reporting it. The icon should read on any panel, distinguish failure from staleness, and show the error verbatim.

Right now `refresh` builds a `TrayIconImage` with a single bool, `monitor.lastError().has_value() || monitor.isStale()`, and an ink colour from `panelInk`. `panelInk` reads `XDG_CURRENT_DESKTOP` and returns white on GNOME, or the palette's `WindowText` on GNOME-Flashback and everywhere else. To keep that ink current, the controller installs an event filter on `qApp` and refreshes on `ApplicationPaletteChange`. When the look has nothing to draw, it falls back to `BrandAssets::menuBarIcon()`. The tooltip is title, status and `menuBarHelp()`, set on every refresh. `iconGeometry` returns the icon's rectangle only while Qt reports a valid, non-empty one.

The ink guess is the weak point. A desktop name says little about the panel's actual colour, and the palette describes the applications, not the panel. So I am dropping the guess altogether, along with `panelInk`, its declaration, the `desktops()` helper, the event filter and the `QPalette`/`QEvent` includes. The image type no longer takes an ink. Probably it now draws something that reads on both light and dark panels; the settings preview now paints the look over one light and one dark panel strip, which fits that. I will no longer wrap `look.icon()` in `value_or`, so the image type has to yield an icon in every case, and the brand fallback goes from here. I need to check that its empty case really still produces our icon.

For the state, I am replacing the bool with `TrayIconImage::Badge`. An error wins and gives `failed`; otherwise `isStale()` gives `stale`; otherwise `none`. The user can then tell "the last fetch broke" from "the figures are old". The tooltip carries the error itself, via `error->localized()`, instead of the help line. Some hosts render tooltips as markup, and the error text comes from Codex, so I escape the whole tip with `toHtmlEscaped()`; angle brackets and ampersands then show as typed. I keep the last tooltip in `toolTip_` and call `setToolTip` only when it differs, so refreshes that change nothing do not push updates to the host.

For placement, `iconGeometry` now stores any valid rectangle in a mutable `lastGeometry_` and returns that. When the tray stops telling it, the last known place still serves. The method stays const, so the cache has to be mutable. At the end of `refresh` I call `iconGeometry()` purely to record the rectangle while it is available. The header comment changes to "as last known". On the application side, `nearTheTray` builds on this: it uses the remembered rectangle first and only then falls back to the screen. StatusNotifierItem hosts never report geometry, so for them the result stays empty and that fallback decides.

Tests should pin down several things. The badge choice needs cases for an error alone, an error that is also stale (still `failed`), stale alone, and neither. Tooltip escaping needs an error message containing `<b>` or `&` that comes out as literal text. Geometry memory needs a valid rectangle that is still returned after the icon later reports an invalid one. Any existing tests of `panelInk` have to be deleted with it.